Map drawing always passes its layers through the cell cache surface. Each field's layers are gathered there and then copied onto the picture. On engines where every change of source surface costs a separate draw call, this back-and-forth between the cache and the picture makes a frame far more expensive than it needs to be. We want a per-frame mode that draws the layers straight onto the picture. It must produce the same image as the cached path, so those engines can use it without any visible difference.

Today addCellLayer flushes a cell only when its Count reaches CELL_LAYERS. Otherwise it either draws onto the flushed picture or collects the layer in the cell. flushCell and flushRow later redraw the cached layers if needed and copy the cell squares from the cache onto TEMP_SURFACE. Every field therefore alternates between drawing into the cache and copying from it. On a draw-call-bound engine, each of those source switches costs a call. I'll add a member flag, _DirectCells, that the caller sets for the frame. While it is set, a cell never accumulates layers. It is flushed before its first layer, so every layer takes the existing Cell.Flushed path and is drawn onto the picture directly.

Flushing in this mode should not copy anything. A cell that has no layers, copied from the cache, is presumably just a black 32×32 square. So a small clearSquare sets Flushed and fills that square on TEMP_SURFACE with black, placed at rx*32 minus _OffsetX and ry*32 minus _OffsetY. flushCell returns through it early, after its bounds, cellMeetsPicture and Flushed checks and before any cache work. flushRow also needs a direct branch. It should clear only cells that meet the picture and are not yet flushed, and skip the batched Copy for them. The trailing Copy after the loop still runs, but it presumably has nothing pending then. I keep the fill size fixed at 32 and rely on the surface to clip it. I should check that FillRectangle on TEMP_SURFACE clips squares at the picture's edges the way the copy path did.

A parity test should draw the same scene with _DirectCells off and on, for each engine, and expect identical TEMP_SURFACE pictures. It should include cells that hit the CELL_LAYERS limit, cells that are empty, and cells at the picture's edges.